On step 2 of the pipe project wizard, on a screen taller than the design, the frame grows lower but the accessory list keeps its designed place and height. The list can then poke past the frame's bottom edge, and it should stay inside the frame.

Right now layoutStep2 positions txtOpisTrube and the other step-2 controls but never touches lvwAksTrube's height. The list keeps its scaled design geometry while the frame height H follows the screen, so the list's bottom no longer lines up with the frame. I want the list to keep its designed top and its designed height, capped so it ends no lower than H minus kLineTop. I reuse kLineTop because that is the inset the separator lines already use in this file.

I take the designed height from w.scaleSet().scaled(w.lvwAksTrube).height, not g.height, so repeated layouts don't shrink it step by step. The result is clamped at zero in case the list's top is already below the usable area. I need algorithm for std::min and std::max. A test should pin three things: on a tall frame the list stops short of the frame's bottom edge, on the design size the height is unchanged, and on a tiny frame the height is never negative.